The image view has no right-button menu. Users want to right-click a pane to open its DICOM information, change magnifier settings, show or hide the header information and annotations, and pick a window preset, without going through the toolbar or dialogs.

This file holds the application's command and control ids as plain constexpr ints, such as the layout buttons ending at IDC_BTN_CUSTOM. A context menu needs its own resource id and one id per fixed command: DICOM information, magnifier settings, header-info toggle and annotation toggle. I am adding these next to the existing ids so the view and its command dispatch can refer to them by name. Whether the chosen numbers clash with ids used elsewhere in the project still needs a look.

The window presets are not fixed. They come from a list that can grow, so they cannot each have a hand-written id. Instead I am reserving a base id and numbering preset items upward from it as the menu is built. I am putting that base well above the fixed commands so the presets cannot run into them. The handler then maps an id back to a preset by its offset from the base. It must range-check that offset, so an id outside the preset range never picks a preset.

Beyond this file, the view needs to build and show the menu and route these ids to their actions. A test should check two things: each fixed command reaches its action, and choosing the n-th preset item applies the n-th preset.